Exporting a custom combined timetable to Excel goes wrong when a timetable's name contains characters that Excel forbids in sheet names, such as square brackets, colon, asterisk, question mark, slash or backslash. Users name custom timetables freely, so a name like "课[1]:*?/\表" is realistic. The export should still produce a valid workbook: one sheet per timetable plus the summary sheet, with a sheet name that drops or replaces the forbidden characters but stays recognisable. The existing handling of duplicate names, the 16-character truncation and the summary blocks should keep working.

CombinedTimetableWorkbook builds one worksheet per timetable after the "汇总" summary sheet and derives each sheet name from the timetable name. It already truncates long names to 16 characters and makes a second sheet with the same name distinct under a case-insensitive comparison. It does not account for the characters Excel rejects in sheet names. So a custom timetable named with "[", "]", ":", "*", "?", "/" or "\" either makes the write fail or yields a file Excel refuses or repairs. That is the gap to close.

The fix belongs where the sheet name is derived, before the uniqueness check. Each forbidden character gets stripped or replaced, and only then do truncation and de-duplication run. If cleaning came after de-duplication, two names that differ only in forbidden characters could collide again. I want to sanitize only the sheet name. The "名称：" cell inside the sheet should probably keep the user's real name, because that is what people read on the printout. There is one edge case: a name made entirely of forbidden characters would clean down to an empty string. The existing path that already guarantees a non-empty, distinct name has to cover that case too.

The test only needs to pin the observable outcome. I add a fifth record, "课[1]:*?/\表", to SheetsSummaryBlocksAndNames. The workbook then has six sheets, and the new sheet falls at index 1 in the order the test expects. Its name must contain none of the seven forbidden characters and must still start with "课". Whether characters are removed or replaced is left open so the test does not over-specify. The other sheets shift by one: "同名" moves to 2, its duplicate to 3 (asserted non-empty and different from "同名"), the truncated long name to 4 and "调课" to 5. The truncated-name cell check moves to sheets[4], and the "调课" layout checks read sheets[5]. The summary loop now walks five blocks, each starting 17 rows after the previous one.

Alongside this, the combined-timetable window gets some layout tightening. The button, line-edit, combo and column-list widths shrink. The sources layout stops stretching so the result grid gives way on a short screen. The guide label moves below the result row. None of that touches the workbook writer, so only this test needs updating for the sheet-name behaviour.